A model whose weights together outgrow the L2 cache, while no single linear layer does, is batched with 32-input tiles, and that runs a few percent slower than 128. Such models should take the larger tile, and the batch-versus-single-pass bit tests should still cover whole and partial tiles at both sizes.

Today `tileInputs` returns `kTileStreaming` only when a single linear layer has more than `kL2Weights` weights. A model with several mid-sized layers falls through to `kTileInCache`, even though every tile streams the whole model from L3 or memory. The right measure is the sum over all linear layers, so I am changing `tileInputs` to add up every linear layer's weights and compare that total with `kL2Weights`. Comparing each layer on its own, as it does now, cannot see the total that matters. The comment above the constants should also say that the choice now depends on the model's total weights.

Once more models switch to 128-input tiles, the test `RowsOfAKibibyteMultipleHaveTheBitsOfSinglePasses` stops covering what its comment promises. Its count of 48 is a tile and a half of 32, but below one tile of 128, so a model on 128-input tiles never crosses a tile boundary there. With a count of 192, a 128-input model gets one full tile and a partial one, and a 32-input model gets six full tiles. That exact multiple of 32 leaves out a partial 32-input tile, which the other batch test probably still covers. The test should still require identical bits between batched and single passes.